The desktop program cannot yet ask the user a yes/no question or let them pick a font or a colour through its user-interaction layer. These are needed, for example before discarding changes or when settings go off the paper. Both the real dialogs and the test double have to support them, so that tests can answer these prompts without blocking and can check which questions were asked.

The interaction interface is gaining a yes/no question, taken from a new YesNoQuestion base, along with font and colour choosers. The scripted test user therefore has to implement askYesNo, chooseFont and chooseColour, or it stops compiling. At present it answers the three file choosers through a private nextFile helper, which pops the front of the files deque and returns nothing once the deque is empty. The new answers follow the same pattern with different types. Rather than write three more nearly identical helpers, I plan to turn nextFile into a static template next that works on any deque<T>, and route the file choosers through it too.

For defaults, an empty fonts or colours deque means the user cancelled, which matches the real dialogs returning nothing. An empty yesNoAnswers means No, which is also the default button in the real question box. I plan to record every question in a questions vector, the way messages are recorded, so tests can check both the text and the count of prompts. Tests should cover two things. First, queued answers come out in order. Second, an exhausted queue gives No or cancel, and the question is still recorded either way.